When the program is set to N/kN units, the line check still words the ruling-span stress in its violation messages in daN/mm². Those messages should use the shown units, with the value scaled and the N/mm² label, so they match the rest of the window. The check's numeric results should stay in daN/mm².

Right now CheckLine always formats the ruling stress in its violation text with a fixed daN/mm² label, rounded to 10⁻⁴. It has no way of knowing the user's units, so in N/kN mode the profile window shows one stress in N/mm² and the violation in daN/mm². I'll pass UnitFactors into CheckLine, defaulting to {} so existing callers keep daN/mm², and have RunLineCheck forward it. I'd rather scale only the wording than convert rulingStress itself, because other code reads the result's numbers as daN/mm². The rounding should keep the same physical tolerance, 10⁻⁴ daN/mm², which is 10⁻³ N/mm².

The test runs in Russian with factors {10, 0.01} and a stress of 3.51234. It should pin the message start "35.123 Н/мм² габарит", which checks both the ×10 scaling and the three-decimal rounding. It should also assert that rulingStress is still exactly 3.51234.